The demo database still treats drug groups such as penicillins, sulfonamides, opioids and NSAIDs as if they were generics. Now that the program records class allergies separately and matches them when a product is picked, the demo data no longer matches how the program works. No demo patient has a class allergy or a recorded "no known allergies". Demo scripts that conflict with a patient's allergy carry no pharmacist override, although a real dispensing would have one. The demo data should show class allergies, plain-substance allergies, no-known-allergy records, and the overrides the program itself would have required.

Today addAllergenGenerics writes a fixed list of names as generics. The list mixes real substances (codeine, erythromycin, latex, lidocaine, contrast media, the sulfamethoxazole combination) with class names (PENICILLINS, CEPHALOSPORINS, SULFONAMIDES, NSAIDS, OPIOIDS, MACROLIDES, TETRACYCLINES, ACE INHIBITORS). With drug classes stored in DRUGCLASSES and allergies split by INFOTYPE (0 for a generic or plain allergen, 1 for a class), keeping the class names as generics would put each name in two places. The patient screens would then offer both. So I cut the list down to substances and plain allergens. I then call fillKnownSubstances right after it, because the class rows and their memberships have to exist before addClinicalNotes joins DRUGCLASSES by name.

In addClinicalNotes I add class allergies for four demo patients, a latex allergy by generic for 1014A, and NOKNOWNALLERGIES rows for 1010A and 1011A. That gives the browse column, the dispense allergy list and the new no-known-allergies dataset something to show. The inserts join on names and on PATIENTS_VIEW. If a class name or a patient is missing, that row is silently dropped rather than failing, so a test should check the rows really arrive.

The harder part is the overrides. The demo scripts were generated without regard to allergies. Once patients have class allergies, some of those scripts are dispensings the program would have stopped for confirmation. I could write a SQL join that guesses which products fall under which class. That would be a second copy of the matching rules, and it would drift from TAllergyMatcher, including its caution matches. Instead I run the program's own matcher. addDemoOverrides opens a separate read-only SqliteConnection on the file at path, with a 5000 ms busy timeout. It walks the scripts of patients that have any PATIENTINFO row, ordered by patient, and calls SetPatient only when the patient changes. It collects every match into a vector. The connection lives in its own scope, so it is closed before anything is written through db's handle.

Each match becomes one ALLERGYOVERRIDES row. ALLERGYTYPE and GENERIC_ID come from the match, and MATCHED takes the matched text, prefixed with "caution: " when the match is a caution. OVERRIDETIME is the dispense date with 09:00:00 appended. That assumes DISPENSEDATE reads back as a bare date, which I should confirm. OPERATOR is the script's pharmacist, or DEMO when that is empty. A script that matches two allergies gets two rows, which mirrors confirming each pending allergy in the dispensing service. The inserts run inside BEGIN/COMMIT for speed.

Because the matcher reads the file from disk, addDemoOverrides is only correct if it runs after all the demo data is committed to path. Where the builder calls it still needs a look: it must come after addDemoData has finished and nothing is left open in a transaction. It also has to come before anything that depends on overrides existing. The builder needs the includes for Substances.h, the allergy matcher, Connection and Query.

A test should pin down several things. No drug class name remains among the GE text lists. The four class allergies, the latex allergy and the two no-known-allergy records are present. For every demo script, the override rows equal exactly what TAllergyMatcher returns for that patient and generic, with no script left needing confirmation. Overrides of caution matches carry the prefix. Rerunning the build gives the same overrides.